A lone high surrogate at the very end of a string encodes to GBK as nothing instead of "?". The GBK length of such text is then wrong, and text-field shortening needs a special case for it. Every unpaired surrogate, wherever it sits, should come out as a single "?".

In GbkAppend, runs of text between default-ignorable characters go to the converter whole, and each ignorable character becomes a "?". An unpaired high surrogate is left inside the run. When it is the last unit of a call, the converter probably waits for a low surrogate that never comes and writes nothing. So encoding a lone high surrogate on its own gives an empty result, while a lone low surrogate already gives "?". That gap is why RomWriter::AppendTextField's comment has to exempt "a lone high surrogate at the very end" from the rule that every character takes at least one byte.

I'll treat a high surrogate with units == 1 like a default-ignorable character. It closes the current run, appends "?", and the run restarts after it. I prefer this to flushing the converter at each call's end, since that would depend on converter state across calls. I can also drop the exemption from the AppendTextField comment.

The tests should pin three things. GbkEncode of a lone high surrogate gives "?". GbkLength of "a" plus that surrogate is 2. In the text-field cases, "a" plus a lone surrogate becomes "a?", and a surrogate just past 63 characters is cut off.